The route test that goes from the foundry level back to the first level asserts that the level record's moving-platform list comes back empty. The first level, the city, has hoists of its own, so emptiness is the wrong expectation. The test should instead check that the list holds exactly the first level's own platforms and none left over from the foundry.

The test visits the main menu, loads Level1, counts live entities as firstLevelAlone, then goes through the menu to Level2 and back again. It already checks that no foundry entity survives with its old generation, and that the live count matches. It then asserts that singleton::Level's movingPlatforms is empty. That only holds if the first level has no moving platforms at all. The city has hoists, so the assertion mixes up "nothing from the foundry remains" with "no platforms at all". Those two claims are not the same.

On the first visit to Level1 I record movingPlatforms.size() beside the entity count and compare against it at the end. A matching size alone could hide a stale foundry handle standing in for a city one. So for each platform entry I also check that its entity is alive and that it matches no foundry (entity, generation) pair. The generation check matters because entity ids may be reused. A reused id with a new generation is a fresh city hoist, not a foundry survivor. A short comment in the test should say why the list is not expected to be empty.